The INI profile code reads every file whole into memory, decodes it in one go and builds the whole new text before a rewrite. Library files reach tens of megabytes: a first sync of 100,000 templates writes out some 75 MB at its last step. Reading, listing, enumerating and rewriting should work a piece at a time, with exactly the result of reading the file whole. That includes encoding detection, CRLF and characters split across pieces. Callers should be able to hand over new values only when the rewrite reaches them. A value that cannot be stored must leave the file untouched.

Today `load()` pulls the entire file through `safefile::read`. `decode()` picks UTF-16 or UTF-8 from a byte-order mark. Without one, it tries a stateless UTF-8 decode of all the bytes and falls back to `fromAnsi` for the ANSI code page (CP936). `forEachLine` then walks the decoded text. Every reader and every rewrite therefore holds the whole file, decoded, plus the new text while writing. For the sync, which also keeps each batch's templates in memory, that is far too much.

I want a line reader that holds one piece, 128 KB, and the line running across its end. The encoding rule is the hard part. A file without a mark is UTF-8 only when all of it is valid UTF-8. Decoding each piece on its own would read a file with UTF-8 near the top and CP936 far below as UTF-8 at the start and ANSI later, which is not how the file reads today. So the first block that goes beyond ASCII must have the rest of the file checked before any of it is handed out. If that check fails, everything is read as ANSI, which decodes the ASCII before it identically. I decode the 8-bit forms in blocks of whole lines, because 0x0A is never part of another character in UTF-8 or CP936. UTF-16 needs its own handling of code units and surrogates split at a piece end.

The rewrite must stream too: the old file is read piecewise into the new one. To keep the sync from holding all its templates, each section change gets a fifth member. It is a function asked for the value of write number i at the moment the rewrite reaches that key, so the caller can keep values in a scratch file. The calls happen in file order. Keys already in the section are asked first, and new keys are asked when they are appended. A value containing a line break is refused with `ProfileError`. Since the values now arrive late, that refusal happens mid-rewrite. I have to make sure the half-written new file is discarded and only the existing file and its lock remain.

`forEachValue` becomes `forEachEntry`, and its visitor returns nothing. The callers I am changing walk every entry, so the early stop is dropped, along with the check that pinned it. Every existing initializer of a section change in these tests needs a trailing `{}` for the new member. The tests also need `TextHelpers.h` for `toAnsi` and `fromAnsi`.

The new large-file test builds about 600 KB: 600 lines with values of 997 to 1001 characters, with non-ASCII text in the first section and in the last one. It covers plain UTF-8, UTF-16LE with a mark and CRLF, UTF-8 with a mark and CRLF, CP936, ASCII for many pieces with CP936 only at the end, and UTF-8 at the start with CP936 behind. The last case must read the head as `fromAnsi` of the UTF-8 bytes, even for a read that stops at the second line. For each form the test checks `read`, a case-insensitive `readMany` deep in the big section, `keys` and `forEachEntry`. It then rewrites the file with a replaced key, an added key, a removal and a change in the tail section, and compares bytes. Marked forms keep their encoding, while ANSI files come back as UTF-8.

A second test pins the lazy values. With "[S]\nb=old" and writes a, B, c, the provider is asked for 1, 0, 2, and the file gets b replaced in place with a and c appended. The same test also has a provider that returns text with a newline. It must throw, leave the bytes unchanged, and leave only t.ini and t.ini.lock in the folder.